Shading a plane row calls the full per-level colour lookup for every cell, in the grey view and in tinted views that need no hue. Rows are redrawn every frame, so this path is hot. Grey and hue-free tinted rows should shade faster and still give exactly the same colours.

Today ShadePlaneCells has one branch for two cases: grey, and any look when hue_ is null. For each cell in that branch it calls planeLook_.At(v, 0, look), which goes through the component's Look logic on every pixel of every frame. The grey case needs no lookup at all, because a grey level v is probably just RGB(v, v, v). For the tinted case without hue, ComponentLooks already keeps a 256-entry table per component (tables_). I want to expose that table through PlaneLook, read it once per row and index it per cell. I prefer this to caching results inside At, because the table already exists and the loop stays a plain transform.

The split has risks. First, I need to confirm that At returns RGB(v, v, v) for ChannelLook::Grey and not some adjusted ramp. Second, the table is only valid when the look does not depend on hue. The branch relies on hue_ being null in exactly the cases where NeedsHue() is false, and that still needs a look. Third, if ChannelLook has values other than Grey and the tinted one, the table path must suit them too. A test should compare the shaded output against At for all levels from 0 to 255, in the grey look and in a hue-free tinted look, with a nonzero left offset.